The command-line context builds several error messages the old printf way, with %s placeholders and a separate argument list: the "no edition for this date" error and the station-not-found errors by number and by name. The wanted outcome is that each message is complete, in Qt's own positional style, when it is thrown. The text a user sees, and that logs record, should be the same final message.

Today `ListData` throws `MvException` with the `SNoEditionForDate` catalogue text and the date passed as an argument list. `ResolveStation` does the same for an unknown station number. For an unknown name it goes through `Format` with a %s template and then appends "Czy chodziło o: …". So for the date and the station number, the text is only filled in later, by whatever reads the argument list. That ties these messages to a formatting route the rest of the platform is moving away from. The test elsewhere now expects `Message()` to already read as shown, so I want every message here to be final at the throw site. I'll switch the templates to %1 and fill them with `QString::arg`. The arguments here are already strings (the formatted date and the station text), so nothing needs `QString::number`.

One point needs care. `SNoEditionForDate` is a catalogue string. Its placeholder probably has to become %1 wherever it is defined, and that still needs a look. With only one `.arg` per message there is no chained substitution, so an argument that itself contains %2 cannot be rescanned. A test should check three things: a station name the user types containing "%1" comes back verbatim in the error; the not-found-by-number message carries the typed text; and the date error names the date as dd-MM-yyyy.